Screen readers keep announcing text that has not changed. Every sample sets the figures again, and the toolkit reports each setting over the accessibility bus even when the text is the same. A value label beside its row's label also announces its own changes, on top of the row that already speaks it. Each real change should be announced once, and nothing should be announced when the text stays the same.

Today the widgets call setAccessibleName and setAccessibleDescription directly, in the panel, the page header, the thermal capability cells, ElidedLabel::setFullText and the keyed grid hint. The toolkit sends a change event for every call, changed or not, so figures refreshed at each sample are re-announced. I'll declare setName and setDescription in this accessibility header. They compare with the widget's current text first and set it only when it differs. I'm putting the check in one helper rather than repeating it at each call site, as setPlainToolTip does now. The second problem is labels inside a tile, a battery row or a process row. They speak their own text while the surrounding element already speaks it with its title. I'll add foldInto, which takes such a label out of the tree and names it once after that element, and isFolded.

ElidedLabel has to check isFolded. Otherwise its own naming would undo the fold whenever setFullText takes a new text. Tests should show two things. Setting the same name twice emits no accessibility event. A folded label stays out of the tree and keeps its name after its text changes.